Reading and writing the DEFINE record is not done in one place. The boleto setup depends on office-level helpers for it, and the DARF due-date writer keeps its own copy of the open, lock and write steps. Failures come back as a plain yes/no or a "said" marker, so a caller cannot tell "failed and the user was told" from "failed and nobody was told". We want one shared way to read and write DEFINE, with failures that carry that difference.

Right now `leContaBoleto` gets a bool from `leDefine` and returns nullopt when it is false. `CONF_BOLETO` puts its write through `gravaDefine` inside an `if`, and the form stays open for another try when the write fails. Both helpers come from the office-level definitions header. Meanwhile `gravaVencimentos` in print opens DEFINE, goes to the top, takes the record lock and releases it all by itself. The write path is being changed to return `rt::Status`, so `gravaTravado`, `gravaConfig`, `gravou` and `liberaGravacao` stop using `Dito`. Because of that, DEFINE's reader and writer belong in the store layer as `store::leDefine` and `store::gravaDefine`, and print and shell should call them too. I'd rather not keep a DEFINE wrapper in office: then the lock handling would live in two places again.

In this file that means including `store/definicoes.h`, qualifying both calls, and testing the returned status (`lida`) the way the bool was tested before. The write's `if` probably keeps working because `rt::Status` can be tested as true or false, but I still need to check that conversion. A failure can be told (the lock refused, a put refused, or the table could not be opened) or untold (DEFINE has no record). This screen only needs to know that it failed. Tests should check three things: a failed read gives nullopt, a blank BOL_BANCO still becomes "341 ", and a refused write leaves the form up for another try.